Decoding small and mid-sized files is slower than it should be. When a file is still in the processor's caches after being read, the prefetches issued ahead of each block only cost time. The 32-bit DLL under Wine on Zen 5 shows this on files between 64 KiB and 1 MiB. Prefetching should happen only on files long enough to benefit, while large files keep their current speed.

Today prefetchEnd returns length minus kPrefetchDistance whenever the length exceeds kPrefetchDistance, and blocks that start below that end ask for data ahead. So nearly every file except the tiniest runs the prefetching loop. When the file has just been read and sits in cache, those prefetches buy nothing and add work. The fix is a size gate of 4 MiB, below which prefetchEnd returns 0, so no block prefetches. Above it, the end stays at length minus kPrefetchDistance, so what is asked for still lies within the data. Because 4 MiB is far above the distance, the subtraction cannot underflow. I prefer this to tuning kPrefetchDistance or the number of lines, because the cost comes from prefetching at all on cached data, not from how far ahead it reaches.

I'll explain the threshold in a comment next to it, and note on prefetchEnd that a file at or below it never prefetches. The existing long-text test is only about 300 KiB, so it no longer touches the prefetching path. It needs a second length just past 4 MiB, so that decoding moves from the prefetching loop to the plain one and both match the reference, for checkDecode and checkBuild alike.